Several screens that fetch data from the server each protect themselves the same hand-written way. The reply callback keeps the screen alive, and every reply handler then starts by checking that the view is still loaded, so a reply that arrives after its window is gone is dropped. One detail page has its own private helper for the same job. Handlers that forget the check would rebuild a torn-down view. I want one shared, explicit way to say "deliver this reply only while the screen's view is loaded", used by all these screens, with the same behaviour they have today.

Today `SnatchGoodsViewController` starts three fetches: sub-city list, product list and follow-product. Each passes `startFetchingFromServerWithHandler` a lambda that captures `self()` and forwards `foundation::mapValue(reply)` to a `handle…WithInfoDict` method. Each of those methods opens with `if (!isViewLoaded()) return;`. The strong capture keeps the controller alive until the reply comes. The guard stops the handler from touching `view()`, the table or the progress overlay once the window that showed the list is gone. The city menu, category menu and concern calendar repeat the same shape. `SnatchGoodsDetailViewController` carries a private `whileViewLoaded` member that does the same check, but it captures `weak_from_this()`.

The real problem is that the guard sits in the wrong place. It belongs to how the callback is delivered, not to what the handler does, and it has to be retyped in every handler and every screen. I want to add a shared `ui::whileViewLoaded` in a new `platform/ui/core/while_view_loaded.h`. It takes the controller pointer, a hold mode and a callable that receives the controller by reference plus the reply. It returns the handler that the fetch API expects.

I could promote the detail page's member helper into the `ui::ViewController` base instead. But that helper quietly chose weak ownership, while every other screen holds strongly, so I'd rather make the hold an explicit argument. Here I pass `ui::Hold::Strongly` to keep today's lifetime. The callable has to be generic enough to take a plain member-function pointer, as the detail page will, as well as a lambda. In this file the lambdas stay, because the handlers want a `QVariantMap` and the reply arrives as a `QVariant`.

With the check moved into the wrapper, the three `isViewLoaded()` early returns come out of the handlers. Any other caller of those handlers would then run them unguarded, so I need to confirm that the fetch callbacks are their only callers. The dropped-reply path otherwise behaves as now. In `handleProductListWithInfoDict`, a dropped reply still skips hiding the progress overlay and resetting `_fetchingPageId`, just as the early return did. The other screens get the same conversion and each needs the new include. The category menu's `tableViewCellForRowAtIndexPath` has a `dispatchMain` keep-alive that is worth a look while I'm there. For the detail page, I still need to settle whether it moves to the strong hold, and that choice must be deliberate, not accidental.

A test should pin down the wrapper itself. The callable runs when the view is loaded and is skipped when it is not. The strong hold keeps the controller alive until the reply arrives. The other hold mode drops the reply once the controller is destroyed. For this screen, a reply delivered after the view unloads should leave the table and overlay untouched.